Each job can set its own retention (how many archives of a series to keep), but archives are not pruned by that setting. When a data file is queued for archiving, the pipeline copies whatever keep-last count the run holds at that moment. So pruning depends on run-wide state and the order of queueing, not on the job the file came from. Each archive's series should be pruned by the retention rules of its own job, even when jobs with different rules run together. A job that asks for no pruning should lose nothing, and archiving behaviour should otherwise stay as it is.

Today `ArchivePipeline::Add` copies `m_run.KeepLastCount` into the item as a plain count. `Report` then calls `PruneArchives` only when that count is above zero. `Prepare` also leans on the run. `CollectArchiveFiles(m_run, ...)` returns the bare data file name and leaves the paths to archive in `m_run.ArchiveFileList`. `Prepare` then reads that list twice, once to total the size and once to feed the writer. The target folder goes through a local `FolderAsFound` helper, which strips trailing separators, resolves the path as spelled on disk and adds one separator back.

The cause is that the retention value lives on the run and is snapshotted at `Add` time. The value a file gets depends on what the run held when it was queued, not on the job it belongs to. A bare count also makes it hard to grow retention past "keep the last N". The file list has a similar weakness. It is run state written by one call and read a few lines later, so `Prepare` silently depends on nothing touching it in between.

I want `Add` to take a `RetentionRules` from the job (declared in engine/Job.h) and store it on the `PipelineItem`. `PruneArchives` then takes the rules and decides for itself through `retention.Prunes()`, keeping `retention.KeepLastCount` as the number to keep. I could instead keep the int and have callers pass the job's count. But that leaves the "should we prune" test split between `Report` and `PruneArchives`, and it fixes the signature to one kind of rule. For the file list, `CollectArchiveFiles` should take only `m_run.Services()` and return an `ArchiveFileList` holding `DataFileName` and `Paths`. `Prepare` then reads its own local result rather than run state.

The target folder now arrives the way `TargetFolderOf` gives it, already ending in one separator. That means `FolderAsFound` can go. `CreateFolderPath` takes the folder directly, and `FileSystem::ResolvePath(targetFolder).value_or(targetFolder)` goes straight into `file.targetFolder`. I still need to check that `ResolvePath` accepts a path with a trailing separator and keeps it, because the archive stem is built by plain concatenation. The header comment for `PruneArchives` will promise that `targetFolder` is the folder as the pipeline found it on disk. The earlier checks, `WouldWriteToAbsentVolume` and `FileExists`, will also see the separator-ended form, which needs a look. `file.targetFolder` is now set before the archive name is chosen. If anything after that throws, `begun` stays false, so I should confirm that nothing reads `targetFolder` of an item that never began.

Outside this file, the pipeline header needs the new `Add` signature and its comment, and `Prepare` now takes the folder by const reference. `PruneArchives` changes in its header and body, and `CollectArchiveFiles` changes its parameter and return type. Every caller of `Add` has to pass the job's rules and a folder with its trailing separator. Whatever still writes `m_run.ArchiveFileList` or `KeepLastCount` for the pipeline probably becomes dead and needs a look.

Tests should pin down several things. Two jobs in one run with different keep counts each prune only their own series to their own count. A job whose rules do not prune keeps every archive. Pruning still never deletes an archive this run wrote. The archive holds exactly the returned paths, and its reported size is their sum. A target folder that does not exist yet is created, and one spelled differently on disk resolves to the on-disk spelling with a single separator. The name collision within the same second still moves the second archive to a later timestamp.